The note tests reach menu commands by calling `trigger()` on a QAction taken straight out of the note menu or the editor menu. That skips everything a user goes through: the right click on the title-bar picture or in the editor body, the menu actually opening, and the click on the item. A broken context-menu hook or a wrong menu would go unnoticed. The tests should pick menu items the way a user does and fail when the menu never shows.

Today the test support file has `clickTool`, which really clicks tool-bar buttons. Nothing does the same for menus, so tests fetch an action from `noteMenu()` or `editMenu()` and fire it directly. I'll add a `choose(note, name)` helper next to `clickTool`. It looks up the action by object name, first in the note menu and then in the editor menu, and returns false if the action isn't in either. For the note menu it right-clicks the centre of the Zem picture's rect on the title bar; I'm assuming that's how the note menu opens, and the title bar code still needs a check. For the editor menu a right click on the viewport alone isn't enough, because `QTest` sends no context-menu event. So I send a `QContextMenuEvent` myself after the click, the same way the admin tests now do for their list.

If the menu isn't visible afterwards, the helper returns false so the caller's `QVERIFY` fails. Otherwise it left-clicks the centre of `actionGeometry(action)`. The item may end the note and destroy the menu along with it, so I hold the menu in a `QPointer` and count a deleted menu as success as well as a hidden one. The callers change from `trigger()` to `QVERIFY(choose(...))`: the delete question asked from N9 and N7, the topmost toggle through nnTop, and deleting the note itself. The test should pin down that the command still takes effect and that the menu closes afterwards.